The CSV rows carry verdicts, requirements, virtualization, the error code and the message, but nothing about the machine they describe. Each row should also carry the system's identity columns, in the same way the JSON output does, so that a spreadsheet built from many machines can tell which row belongs to which system.

GetCsvHeader builds its column list from a fixed set of names. FormatCsvRow pushes the verdict fields, the virtualization field, the error code and the escaped message, then joins them. The result now holds a system identity that is filled from the live run and from judged reports. The JSON object takes a "system" member built by BuildSystemJson, while the CSV takes nothing from it. I append the system columns at the end of both the header and the row. I take them from the same helper unit, with GetSystemCsvColumns and FormatSystemCsvFields over result.system, and move each string in. Putting them last keeps the existing column positions stable for anyone already reading these files.

Header and row must stay in step. A test should check that the header's column count equals a row's field count. It should cover a result with an empty identity, such as a live run where facts.system is absent, and a full one. Any text field from the helper probably needs CSV quoting, and that still needs a look. Existing CSV files appended with the old header will have mismatched columns, which is also worth checking in how CAppendFile handles the header.